The test SWF builder can only produce a movie with a single frame. It puts every DoAction tag into that frame and ends it with one ShowFrame. Player tests need movies that span several frames, with scripts placed in specific frames and, optionally, frames carrying labels. That would let behaviour such as frame navigation and per-frame script execution be tested in Ruffle. The existing one-frame call should keep working unchanged for the current callers.

Today MakeSwf writes the header with the frame count hard-coded to one (the bytes 0, 12, 1, 0, meaning 12 fps and one frame). It adds FileAttributes and SetBackgroundColor, then one DoAction tag (code 12) per entry with an ActionEnd byte appended. A single ShowFrame and End close the file, and the total size is patched into bytes 4–7. A movie with more than one frame cannot be expressed.

I'll add a frame-based overload that takes a list of frames. Each frame holds its DoAction tags plus an optional label. The existing DoAction overload becomes a thin wrapper that passes one unlabelled frame, so current callers and the emitted bytes for them stay the same. The header frame count comes from frames.size() as a little-endian 16-bit value: the low byte, then size >> 8. I considered adding a label parameter or per-tag frame indices to the old signature, but a Frame struct keeps ordering obvious and mirrors the file layout. The struct and the new overload go in the header next to DoAction, the overload with the same default width and height.

For each frame, a non-empty label is written as a FrameLabel tag (code 43) containing the label bytes and a terminating zero, placed before that frame's DoActions. Every frame then ends with its own ShowFrame. An empty label means no FrameLabel tag. An empty frames list would produce a zero-frame movie; that probably never matters for tests. In the test file, I'll factor the Ruffle running out of Play into a RunMovie helper so multi-frame movies can be played the same way. A test should check that a multi-frame movie runs its frames' scripts in order and that labels are reachable by name.